Our CreateFileA shim does far more than its callers need. Besides attribute-only opens, it creates, truncates, reads and writes files, and it opens directories when FILE_FLAG_BACKUP_SEMANTICS is passed. Every one of those paths is Windows behaviour we have to imitate and keep tested, yet the only real use is opening an existing path to read its identity and attributes. The shim should support just that: no access requested and OPEN_EXISTING. Any other access or disposition should fail with ERROR_INVALID_PARAMETER rather than be given guessed semantics. The tests should match this smaller contract.

Today CreateFileA accepts any mix of GENERIC_READ and GENERIC_WRITE and maps CREATE_NEW, CREATE_ALWAYS, OPEN_EXISTING, OPEN_ALWAYS and TRUNCATE_EXISTING onto open flags. Only the zero-access case requires OPEN_EXISTING, and that case uses O_PATH. After the open it fstats the descriptor. A directory is refused with ERROR_ACCESS_DENIED unless FILE_FLAG_BACKUP_SEMANTICS was passed. In the attribute mapping, AttributesFromStatx gives FILE_ATTRIBUTE_DIRECTORY to directories and FILE_ATTRIBUTE_DEVICE to anything else that is not a regular file.

The need is scope. The read/write and create dispositions exist only in case something wants them. The tests use them only to check that they work, for example ReadWriteOpensWork writing through the descriptor and checking ERROR_FILE_EXISTS. Keeping them means maintaining guesses about Windows behaviour that no real caller depends on. The test for the refused disposition already states the principle: refuse rather than guess. I want to extend that principle to content access.

I could leave the content branch in place and only stop testing it, but untested code that quietly opens files for writing is worse than an explicit refusal. I could also keep GENERIC_READ as a cheap case, but then read permission becomes a requirement again, and the only point of these opens is that O_PATH needs none. So the guard becomes simple: a null name, any nonzero dwDesiredAccess, or any disposition other than OPEN_EXISTING sets ERROR_INVALID_PARAMETER. Everything else opens with O_CLOEXEC | O_PATH. dwFlagsAndAttributes is no longer read, which takes FILE_FLAG_BACKUP_SEMANTICS with it. Because directory handles no longer come through this path, the directory bit in AttributesFromStatx stops being reachable. Non-regular files still get FILE_ATTRIBUTE_DEVICE, so /dev/null keeps reporting a device.

For edge cases, I still need to confirm what happens after the open when the path is a directory. The old refusal depended on the flag. Whatever check stays there should keep directories from producing a handle, since the attribute mapping will now assume none arrive. The existing error mapping for missing paths, for a path below a regular file, and for the empty string goes through SetLastErrorFromErrno and should not change. The same is true for the ERROR_INVALID_HANDLE results from GetFileInformationByHandle and CloseHandle on INVALID_HANDLE_VALUE.

In the tests, OpenForAttributes loses its flags parameter and always passes FILE_ATTRIBUTE_NORMAL. The directory check in AttributesComeFromModeAndTypeNotName goes, and the chmod-based readonly and /dev/null device checks stay. ReadWriteOpensWork goes entirely. The fail-if-exists assertion in the CopyFile test is dropped alongside this. I still need to check how CopyFileA handles that case afterward, and whether anything else in the project calls CreateFileA with access or a create disposition.

The refusal test should pin down both halves of the new contract in one loop. Zero access with disposition 2 (CREATE_ALWAYS) must fail, and 0x80000000 (GENERIC_READ) with OPEN_EXISTING must fail. Each must return INVALID_HANDLE_VALUE with GetLastError equal to ERROR_INVALID_PARAMETER, and the loop should reset the last error first so a stale value cannot pass. The existing attribute tests keep covering the supported path.